Pressing on the style query panel, the one panel meant to stay put, currently drags the whole main window, because the press falls through to the skin underneath. That panel should simply stay where it is, the window should not move, and the four other floating panels should still drag normally. Importing a large workbook should no longer freeze the window while rows are stored, and a text import should behave the same way. The about area should open a modal box showing the product name, release and libqrencode. Each known channel should show its own logo, and any other channel none.

Today `FloatingPanel::mousePressEvent` calls `event->ignore()` and returns when the panel is not movable. Qt then passes the press on to the parent, which is the window's central skin, and the skin treats a press as the start of a window drag. So pressing on the fixed style query panel (`yswjcxGroupBox`) moves the main window. The fix is to accept every press in the panel and only start dragging when `drag_` is `Drag::Movable`. For the test I need a way to notice a press reaching the skin. An event filter on `centralWidget()` that counts `MouseButtonPress` works, because the skin only sees the presses a child has let through.

The drag code is already written inline in the query-panel test. I'm pulling it out into a small `dragBy` helper: press at a free caption spot (150, 10), send a move with the left button held, then release at the target. The new test runs through all five panels. It shows each one, drags it by (25, -15), and checks two things. The four movable ones must have moved by exactly that offset, and the style query panel must not have moved. The press counter must stay at zero after every panel, not just the fixed one. Each panel is hidden again so it doesn't cover the next. The existing query-panel test switches to `dragBy` with (-40, 30) and keeps the same expected position.

For import, `runImport` now takes the database file. The worker opens its own connection and both reads and stores the rows. Afterwards the calling thread reads the working list again and shows the grid anew. That lets `SpreadsheetImport` and its read/finish split go away, and `importSpreadsheet` becomes a single function again. The old test counted two `modelReset` signals and called `grid.refresh()` itself. I'm dropping both, because the point now is that after `runImport` returns, the grid already shows the full list. I'm also adding a text-file step: two lines written into the fixture folder must be appended. The row count must grow by two, the last row must read 第二行, and the content type must stay Wifi配置. A missing workbook in the fixture folder must be refused and leave the count at the workbook rows plus two. A plain lambda captures the target, the database file and the grid, which saves repeating the argument list.

The about area runs its box through `exec`, so a test that just clicks would block. I schedule a zero-delay single shot that finds `QApplication::activeModalWidget()`, casts it to the about box, and records whether it is modal and all of its label texts. It then accepts the box, which lets `click` return. After that the test checks for Velquen二维码生成软件, 3.1 and libqrencode. If the cast fails, `modal` stays false and the test fails, which is what I want.

For the logo, a standalone test builds it on a bare widget and shows 自己 and then Tervik1. Each pixmap must be non-null and the same size as the logo, and it must differ from the ones already seen. Then an unknown channel, 别的渠道, must clear the pixmap. This covers the "one logo per channel, none otherwise" rule without needing a whole window.

Alongside this, the record model's marker handling changes. The current-row arrow is hidden while the model is suspended, and `currentRowMoved` now only signals the previously marked row and the new one instead of the whole vertical header. The import grid checks should still hold with that, but the marker behaviour itself probably deserves its own test later.